The test sources are not in the form the project's code formatter produces. In this settings test, a few brace initialisers carry a space before the brace. The expectation tables for default strings, default integers and production-host app ids pack two or more entries onto a line, in columns that have drifted. Other test files have the same drift. Running the formatter rewrites these files, so its check fails and unrelated edits pick up noise. The test sources should match the formatter's output exactly, with no change to what any test checks, so future diffs stay small.

The setting test fixture holds a TempDir and a tvtest::ScopedCurrentDir built with a space before its brace initialiser, `cwd_ {dir_.path()}`. In ReaderNeverSeesATornFile, the two atomics `done` and `bad` are written the same way. The formatter's output puts no space there, so these three declarations are the first thing I normalise. The other test files show the same pattern. The log test has `termios raw {}` and a braced LogTimestamp inside a lambda, and both lose the space.

The larger drift is in the expectation tables. FreshFolderDefaults builds an array of string cases and an array of int cases, each entry being a getter name, the actual value from CSetting and the expected value. Several entries share a line, with padding between them. In the int table, the CloudPlayerUID and EnableShowRemoteUser pair already runs wider than the rest, so the columns no longer line up. AppIdFollowsTheProductionHostExactly has the same layout for its server-to-appId cases. The formatter puts each of these entries on its own line, probably because each list ends with a trailing comma. I will take that output as it is and not tune these tables by hand. The profile test's integer-parsing cases take the same one-per-line shape. Where a list has no trailing comma, as in the startup test's argument vector and log-level cases, the formatter instead lines the entries up in columns, and I leave that as it produces it.

I am not touching the formatter configuration to keep the old hand layout, and I am not adding exclusion comments around the tables. Either one would mean the tree still disagrees with the tool by default, and future edits would keep reintroducing drift. Running the formatter over every test file at once keeps this a single, purely mechanical step. That covers the log, startup, profile and login tests, plus a source file where short bodies such as NarrowLoginCode and IsEngineEvent collapse onto one line. Splitting the long regex literal in the log test and the long EXPECT_EQ in the login test is also the formatter's doing. One odd result is that `struct stat st {}` in the profile test becomes `struct stat st { }`. It is unclear why, but it is what the tool emits, so I keep it rather than fight it.

The main risk in a reformat like this is changing what a test asserts. A reordered, lost or merged initialiser entry would quietly change coverage. So I check that every table keeps the same entries in the same order, with the same expected values. For example, LogLevel still expects L"INFO", UserType still expects 3, EnableShowRemoteUser still expects 1, and only live.example.com maps to prod-id.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing as before, and the formatter's check reporting no differences in these files.